Writing one row of palette indices into a 1-, 4- or 8-bit picture is implemented twice, in two mapping files, and the copies disagree. One overwrites the row's bytes. The other ORs bits in, so it is only correct if the row is still zero. The rule should live with the picture type so every mapping path packs rows identically. Within the colour-collecting code, the step that computes cell means and appends the end mark is also copied between the fine and coarse passes. The GUI tests repeat the same colour-dialog answering code several times. All of these should be shared.

Two copies of WriteIndexRow exist today. In this file, the one used by MapToPaletteExact overwrites bytes. At 8 bits it copies the row. At 4 bits it builds each byte from two indices and uses a zero low nibble when the width is odd. At 1 bit it packs up to eight indices per byte, most significant bit first. The copy in the other mapping file, used by Map, ORs each pixel's bits into the row, and its comment says that only works if the row is still zero. The results match only while that precondition holds. The precondition is easy to break, and the two copies can drift further apart.

The place for this is ImageBuffer, next to SetIndex, which already knows the depths and already cuts each index to its nibble or bit. I am adding a row-wide method, SetIndexRow, that uses the overwriting form, because that form does not depend on the row's earlier contents. Both mapping functions will call target.SetIndexRow(y, indices.data()). Calling SetIndex per pixel would also remove the duplication, but it does a read-modify-write per pixel, and these loops run once per row anyway. The new method returns early when y is out of range, as a guard. Other depths fall through to the default and write nothing, which matches both old copies. The header comment should say that the indices run from 0 to width − 1 and are cut to the depth the way SetIndex cuts them.

Edge cases to keep: at an odd width at 4 bits, the trailing low nibble is written as zero. At a width that is not a multiple of 8 at 1 bit, the unused low bits of the last byte are zero. Bytes past the packed width, which are row padding, are not touched. The overwriting form writes the same bytes the OR form produced on a zeroed row, so Map's output should not change. Removing the second copy also removes the extra close-and-reopen of the anonymous namespace around it.

In the colour collection code, CollectColours and Coarser both end the same way. They compute each cell's mean per channel as 31 / count × sum, then push an end-mark cell whose start is rgb.size(). I am moving that tail into one function, Finished, that takes the Colours by value, and both callers will return Finished(std::move(out)). The order stays the same: means are computed before the end mark is pushed, so the mark never gets a mean and never divides by its zero count.

On the test side, several GUI tests answer the colour dialog with hand-written lambdas that click a depth radio, sometimes a dither radio, and then OK. A ColourAnswer(depth, dither member) helper replaces them without changing which clicks happen. Tests should pin down byte-exact output of both mapping paths at 1 and 4 bits with odd widths, and the existing byte-comparison tests, such as undo/redo against doing the step once and command bytes, should still pass.